A few share-extension tests are weak or racy. The attachment-loading test that checks a deallocated controller can only catch a lost last reference after the held load has already finished, so an early failure is muddled. Some loading tests also pull in app-group support they do not use. The tests should fail clearly at the first broken assumption and depend only on what they exercise.

In the attachment-loading tests, the gone-controller case takes a weak_ptr to m_controller, resets it, finishes load 0, and only then checks that the weak pointer has expired. If something else still holds the controller, the finish runs against a live object, and the failure shows up later and muddled. I want to assert expiry right after the reset, with ASSERT_TRUE so the test stops there. After that, finishing the load really does test that a completion arriving for a dead controller does no harm, and reads->count() staying at 1 still checks that nothing more gets read. WithoutARequestNothingHappens only calls loadSharedItems with no request and checks for no context and no loads. I am dropping it as low-value.

This file includes TemporaryAppGroupEnvironment.h, and I am replacing that include with FileManagerCallCounter.h. I still need to check that nothing left here relies on the old header. The same counter header goes into the user-defaults and app-delegate test files, next to their existing environment include. In the confirm test, the loop that counted confirms and then waited separately becomes a do-while. It taps at least once and checks every shared file each pass. It fails with "the loads never all finished" once HeldLoads::patience runs out, so a stuck load cannot spin forever.